The shared platform header now promises three things on every system: a way to run an external tool with a list of arguments in a given folder and get its exit status back, a conversion of code page 932 text to UTF-8, and a step that prepares the process for writing files. The POSIX side provides them, but the Windows build has none of them, so it cannot link. Windows needs working versions of all three. Each argument must reach the tool exactly as given, with no shell in between, including arguments that contain spaces, quotes, trailing backslashes or nothing at all.

The Windows platform file currently holds only the message-box code: `IconStyle`, `ShowOwnedMessageBox` and `ShowMessageBox`, which use `WideFromCp932` to pass text to `MessageBoxW`. The header now also declares `Utf8FromCp932`, `PrepareFileWriting`, the `ProgramRun` struct and `RunProgram`. The POSIX file implements them with iconv, `fork` and `execv`. On Windows those symbols are missing, so I need to add them here and keep them in line with what the header says.

Running a program is the hard part. Windows has no argv array. `CreateProcessW` takes one command line, and the child's C runtime splits it again. The header forbids a shell, so `system` and the shell-execute functions are out. I build the line myself and quote each argument so the runtime's parser gives it back unchanged. Backslashes are literal unless they come before a quote. Before an embedded quote, n backslashes become 2n+1. At the closing quote, n backslashes become 2n. An argument is left bare only if it is non-empty and has no space, tab, newline, vertical tab or quote. That means an empty argument becomes a pair of quotes and is not lost. The program path goes through the same quoting as argv[0]. It is also passed as the application name, so no search path is used. An empty `directory` becomes a null pointer, so the child inherits the caller's folder. Failure to create the process leaves `started` false. Otherwise I wait with `INFINITE`, read the exit code into `exitStatus` (it stays -1 if `GetExitCodeProcess` fails), and close both handles. The tools are GUI programs with no standard error, so `errorText` stays empty, which matches the header's note.

For `Utf8FromCp932` I reuse `WideFromCp932` and then call `WideCharToMultiByte` with `CP_UTF8`: once to get the size, once to fill the string. One UTF-16 unit can become up to three UTF-8 bytes. Because of that, I return an empty string for inputs longer than `INT_MAX / 3` units, so the int lengths cannot overflow. Empty input gives an empty string without calling the API. What happens to broken CP932 bytes depends on how `WideFromCp932` converts them. It probably substitutes something, but that needs a look before I promise the header's "always valid UTF-8" for Windows too.

`PrepareFileWriting` does nothing here. Windows has no file-size signal, and a write past what the disk accepts simply fails. A short comment records that.

The shared test already checks the Japanese sample, plain ASCII and empty input on both systems. The broken-byte case and the `RunProgram` tests run on POSIX only. On Windows I would want a test that round-trips awkward arguments: embedded spaces, embedded quotes, trailing backslashes, backslashes before a quote, and an empty string. The check is that a child program sees each one exactly as sent. It should also confirm that a missing program reports `started` as false and that the exit code comes back.